The worker's export and backup code decides whether a device entry is a directory through a private helper that exists only in this file. That knowledge belongs with the entry item type itself. Other code that needs to ask the same question would otherwise copy the type comparison or reach into this file. Whether an entry counts as a folder should be asked of the entry directly, in one place, so every caller agrees. Export and backup behaviour must stay exactly as it is today.

Right now the file has a free function in its anonymous section that reports an item as a folder when its type() equals TCEntryItem::DirectoryEntry. exportTCData uses it three times: to skip empty leaf folders, to filter children down to folders and FileEntry items, and to split files that get copied from folders that are recursed into. SLOT_doBackup uses it once, to collect user directory names before Common::replaceUserTags. The check is purely about the entry's own type, so it reads more naturally as a member of TCEntryItem. Keeping it file-local means the rule can drift if another file writes its own version.

I plan to give TCEntryItem an isFolder() member that does the same DirectoryEntry comparison. Then I drop the local helper and call the member at each site. I'm not widening the meaning to cover other types, such as links. The filter in exportTCData still compares against FileEntry separately, and changing what counts as a folder would quietly change which children get exported or which user names get substituted. The member should be const so it works on the const pointer the old helper took.

The header and source for TCEntryItem need the new method. I also need to search the project for any other copies of this type comparison that should switch over. A test should confirm that isFolder() is true only for DirectoryEntry, that an empty folder leaf still counts as exported successfully, and that the list of user names built during backup keeps only directory children.